The rules for judging a prompt/decay pair can only be used while building a results row. These are whether the two were counted with different timing, the decay's mid-range counting temperature, and whether that temperature moved beyond the 0.1 °C steady spread. Other parts of the project need the same judgements directly from a pair of counted curves. Examples are deciding what enters the fit or checking a record before rendering. Today they would have to copy the arithmetic and the rounding subtleties and risk drifting from the results table. Make these judgements usable on their own, with the row's behaviour unchanged.

Right now TimingDiffers sits in the anonymous namespace. It compares TAC range, multiplier, delay side and delay, and counts a value as differing only when both curves recorded it. The temperature logic lives inside ShowTemperature and writes straight into a ResultRow. ShowTemperature bails out when either min or max is missing. Otherwise it halves both values before adding them so that no recorded pair overflows to infinity, and it rounds the spread in hundredths as a double. It marks the temperature as moved when that count exceeds TemperatureSteadyHundredths. Nothing outside this file can ask those questions of a CountedCurve without a row.

I plan to lift all three out into free functions declared in the header next to SessionResults: TimingDiffers, CountingTemperatureC returning an optional double, and TemperatureMoved. ShowTemperature becomes a thin caller. It sets row.TemperatureC from CountingTemperatureC, returns early if that is empty, then copies min and max and sets TemperatureMoved plus the note. Another option is to make ShowTemperature itself public, or to expose the whole row builder. That would push a ResultRow onto callers who only want a number or a yes/no, so small curve-level queries fit better. Differ stays private because it is only a helper.

On edge cases, CountingTemperatureC has to return nullopt exactly when either bound is absent. TemperatureMoved should return false in that case rather than assume the values are present, so it is safe to call on its own. In ShowTemperature the early-return condition is now "no middle temperature". That is equivalent to the old check on both bounds, so the row fills the same columns as before. The halving comment and the rounding comment move with the code so the reasons are not lost.

Tests should pin down a few things. A spread of exactly 0.1 °C is not moved, and a spread just above it is. A missing min or max gives nullopt and not-moved. Extreme finite bounds give a finite middle. TimingDiffers ignores a field recorded on only one side and flags a field where both sides disagree. I also need to confirm that the rows the existing result-building tests produce are unchanged. Callers elsewhere that probably reimplement these checks still need a look to switch them over.